The sound-node tests define their own private stub game window: an 800×600 GameWindow whose overrides do nothing. It exists only so screen-position panning has a width to measure against. Other tests probably need the same do-nothing window, and copying the class into each test file invites drift. The stub should live in one shared place in the test support code, and this test file should use that shared stub.

Right now the file declares a StubWindow in its anonymous namespace. It derives from GameWindow, passes an empty MessageSender pointer to the base, calls SetSize(800, 600), and overrides DestroyWindow, Show, SetFullscreenTo, RefreshCursor, GetClientArea, SetAcceptDroppedFiles, CreateGameWindow (returning true), UpdateWindowPosition, CalcOuterWindowBounds and GetCursorPosition (returning false). The only test using it is ScreenPositionPanningFollowsTheParent, which installs it through m_App->SetGameWindow. Nothing here is sound-specific, so the class is a good fit for the shared tests/support directory next to PropertyValues and ReportCapture. I would put it in the KX2Test namespace, like ConstantPcm.

I plan to add a tests/support/StubWindow.h header holding the same class, include it here, delete the local copy, and build the test's window with KX2Test::StubWindow. The shared stub has to keep the 800×600 size and the same override return values, or the panning expectations change. Since the old class comment leaves with the class, I'll move the note about the 800-pixel width to a comment at the call site. That keeps the number the test's assertions depend on visible where it matters. The header will probably need the GameWindow and MessageSender includes, and the build may need updating if test sources are listed explicitly. The test should behave exactly as it does now, so no new assertions are needed. It only has to pass against the shared stub.